Each folder watch uses its own inotify instance, and the kernel caps how many instances one user may open (128 by default). Once a program watches more folders than that, new watches fail with "Cannot watch folder …", which makes folder monitoring unusable for larger collections. Any number of folders should be watchable. Each watch must still report only changes in its own folder, and two watches of the same folder must stay independent, so ending one leaves the other working.

Today the ChangeNotification constructor calls inotify_init1 and also opens an eventfd for waking, so each watch holds two descriptors and one of the user's limited inotify instances. The watch count is therefore bounded by the instance limit, not by inotify watches, which are far cheaper. My plan is to move to a single process-wide inotify instance. Each watch registers its folder there and keeps a small shared state: flags, a mutex and a condition variable. A reader thread polls the fd and sets the flags of the watchers that match the event's watch descriptor. A waiter also pumps the queue itself before it checks its flags, so a change made just before Wait is never missed. Both paths read under the same lock, so each event reaches its watchers once. I prefer this to raising the limit or pooling instances, because it removes the ceiling outright.

The awkward case is that inotify_add_watch returns the same descriptor when one folder is added twice. So I keep a list of watchers per descriptor and call inotify_rm_watch only when the last one leaves. Removal must also tolerate a descriptor the kernel has already dropped, as when the folder is deleted. The tests should pin down both behaviours. First, create 300 folders, more than the default limit, and change two of them. Those two report Changed, and afterwards every watch reports Timeout immediately, which proves there is no crosstalk. Second, open two watches of one folder, destroy the first, and the second must still see a new file.